When saving the sliced G-code with "save as", writing a long print onto a slow SD card can take a while. During that time the window gives no sign that it is working. Users should see a busy cursor until the save finishes and the success or failure message appears.

Right now KzSliceWidget::SaveGCodeAs picks the path and adds ".gcode" if the extension is missing. It then calls SaveGCodeTo straight from the if condition and shows "保存成功" or "保存失败". SaveGCodeTo runs on the GUI thread, so while a large file goes to a slow card the cursor stays normal and the app just looks frozen. I want to put QApplication::setOverrideCursor(Qt::WaitCursor) before the call and restoreOverrideCursor after it. That needs the QApplication include.

I'll keep the result in a bool and restore the cursor before the message box opens. Otherwise the wait cursor would stay over the modal dialog. The main window gets a small RAII busy-cursor class for the same purpose. That class sits in an anonymous namespace in its own file, so here I'll make the paired calls directly. Since SaveGCodeTo returns a bool, probably nothing in between throws. A test should check that the override cursor is gone once the result box shows, both after a success and after a failure.